Today the XLSX export always puts libxlsxwriter's temporary files in /dev/shm when that is in memory. This ignores a TMPDIR the user set. When a whole report goes on one sheet, that sheet could also outgrow a container's small /dev/shm. Only page-per-sheet exports should use /dev/shm, and only when no TMPDIR was chosen.

Right now LibraryTempDir keeps our own temporary directory when it is already in memory. Otherwise it switches to /dev/shm if that is in memory. It does this for every workbook. The move pays off because libxlsxwriter creates and unlinks one file per part as the workbook closes, and creating files on a disk file system is costly. But the folder holds one sheet's text at a time. A OneSheet report puts everything into that one sheet, which may not fit a container's /dev/shm. A user who set TMPDIR also expects it to be honoured.

I will pass a smallSheets flag into the TRLXLSXWorkbookWriter constructor and through to LibraryTempDir. The flag defaults to false, so any other callers keep the temporary directory. TRLXLSXFilter passes !OneSheet. The /dev/shm path then runs only for small sheets with TMPDIR unset and our own directory not already in memory. A test should check each of these cases: OneSheet, TMPDIR set, and page-per-sheet with /dev/shm available.